When opening an archive fails, callers get only a text reason. They cannot tell whether a system call failed (the file is missing, access was denied, a read failed) or whether libzip rejected what the archive holds. That distinction matters: a missing or locked file calls for a different response or report than a corrupt archive. Opening an archive should optionally report which kind of failure it was. Existing callers should keep working unchanged.

ZipErrorText already makes this distinction privately. It treats an error as a system one when zip_error_system_type is ZIP_ET_SYS and the system code is nonzero. Otherwise it falls back to describing libzip's own code. FileSource and OpenArchive turn a zip_error_t into text through that function and then discard the error, so the caller only ever sees a string. Parsing the string afterwards would be fragile, since the text comes from the system or from Describe and differs by platform.

I'll pull that test out into its own function, IsSystemError, and declare it in the header so other code can classify a zip_error_t the same way. ZipErrorText will use it for its early return, so the two can't drift apart. FileSource and OpenArchive each get a trailing bool* system that defaults to nullptr. Existing call sites then compile untouched and pay nothing. A flag is set only on failure and only when the pointer is non-null. OpenArchive passes the pointer through to FileSource. That way a failure to create the source is classified. So is a failure later in zip_open_from_source, which can also be a read error. On success the flag is left alone, so callers should initialise it themselves. I also need to check whether anything else turns on system failures.

Tests should pin down these cases. A nonexistent path should report system as true. A file that exists but isn't a zip should report false. Passing no pointer must not crash. The Windows 10000-offset path still counts as ZIP_ET_SYS with a nonzero code, so it classifies as a system error, and a test there would be worthwhile.